A firmware update currently holds the speaker from the moment it starts, download included. So while a package is still downloading, quitting the program is refused, and an update started from a second window sits silently, not even reporting that it has begun. Only the steps that actually talk to the speaker should hold it.

Quitting during a download should be accepted at once. The update is reported as failed, the partial file and its resume data are kept, and the next start of the program resumes the download where it stopped instead of starting over. The speaker is never opened.

Today the update takes the speaker before it fetches the package. The existing two-window test shows this. While the first update is held in its download, the second window's callback has received only its two earlier reports, so the second update has not begun at all. The panel's quit test points the same way: it held a slow download to prove that a quit is refused while the update holds the speaker. Holding the speaker only matters for writing to it, so tying quit refusal to a network download is simply the wrong scope.

I want the update to fetch and read its package first and only then ask for the speaker. The wait for the speaker, whether on another program or on another window's update, becomes a wait that a closing program can give up. A download then holds nothing of the speaker, and giving up during it has to end the update cleanly. It reports `firmware_update_failed` after `firmware_update_started`, and the partial file and resume file stay on disk for the next run. I prefer this to a special case in the quit path that aborts downloads, because putting the speaker hold in the right place makes both the quit behaviour and the window ordering fall out naturally.

The new download test pins this down. The fake service stalls after 100000 bytes. I wait until the partial file reaches that size, then call `give_up_waiting_for_speaker` and expect true. The reports must run from started to failed, with the failure number equal to 1. `firmware.zip.resume.xml` must still exist, the partial must be exactly 100000 bytes, and the speaker's open count must be zero. The size check matters: giving up must not let the stalled connection keep appending or truncate what came. Then I simulate the next start. I drop the control, clear the service behaviour, build a fresh `dsp_control`, read settings, and search. The update must hand over 1.0.9 with the right bytes, and the last range header must be `bytes=100000-`, which proves it resumed rather than restarted.

The two-window test changes meaning. The second update now reports started while the first is still downloading, so its callback count becomes 3 with `firmware_update_started` last. `is_waiting_for_speaker` must be true, so that this wait is one a quit gives up. I also replace the hand-written pair of latches on the progress callback with a shared fixture helper for holding a download, since more tests now need that.

Elsewhere, the speaker-side test needs a case showing that the update waits for another program only after the package is on disk. The panel's quit test has to hold the update at its first report to the speaker rather than in a slow download, since a download no longer blocks a quit. The desktop message hook probably needs a closed callback so that quit flows can react when a box is dismissed; its overrides in the panel tests must follow that.